Drawing the wire passes is slow on large drawing areas. A full draw or redraw of a big model, tens of thousands of long lines, spends most of its time stalled on memory: a steep line touches a different row for every pixel, so a large picture keeps falling out of the cache, and the redraw also writes the whole background fill out before the lines read it back. I want these passes to be clearly faster on large pictures, using the available cores where there is enough work, while producing exactly the same picture, pixel for pixel, as drawing each line when it is given.

Today `pixelLine` draws each line the moment it arrives. For a line fully inside the picture and shorter than `kMaxDirect` it uses the closed form with the rounded-up reciprocal. Otherwise it walks the Bresenham steps and tests each pixel. `fillRows` writes its rectangle at once, using non-temporal stores for large areas. Each line is fast in itself. The cost is in the access pattern: with 20000 lines over a large picture, every steep line strides through a new row per pixel, and each line brings in a different set of rows. The cache never holds what the next line needs.

My plan is to defer the work rather than speed up each line. While a `Canvas::Batch` lives, `pixelLine` still does its bookkeeping: the repeat ranges are set before the early return, so the deciding and counting stay as they are. It then records the line in a compact `Batched` record along with the row span it covers. When the outermost batch ends, `drawBatched` walks the picture in bands of rows. Each band is sized to stay under 1 MiB, with about two bands per worker, and for each band it draws only the part of every line that falls in it. Lines are visited in the order they were given, so every pixel receives the same writes in the same order, and the result cannot differ. Bands share no pixel, so helper threads can take bands from an atomic counter. I use threads only when there are at least 2000 lines or 1<<22 pixels, and at most 8. If creating a thread throws, the calling thread simply draws the bands that remain.

To clip a line to a band I need its steps within a range of rows and columns without walking it. `stepsWithin` handles the axis the line steps along. `reach` inverts the closed form for the other axis: it finds the first step where 2·minor·i + major ≥ 2·major·t. It computes the quotient in double and then corrects it to the exact ceiling, which is exact because the numerator stays below 2^31 for these sizes. The column clip is done once, when the line is queued. The row clip is done per band. Pulling the shared loop out into `drawSteps` and `reciprocalOf` lets the immediate path and the banded path produce identical pixels.

There are several edge cases. A batched line may start in the margin. I rely on line ends being at most one pixel outside the picture, which the earlier clipping probably guarantees, though I should check. That is why a batch only turns on when the picture's longer side plus one is below `kMaxDirect`. It also means the offsets fit in `int32_t` and the extents fit in `int16_t`. Lines with no rows or no columns inside are dropped. Fills are queued as records too, so each band writes its fill into the cache just before its lines. Nested batches on the same canvas defer to the outermost one. The destructor draws even when a pass fails.

Anything else that changes the picture has to flush the queue first, so `box`, `clear` and `loadBmp` call `drawBatched`. Reads during a batch are ruled out by the header comment. I still need to check `saveBmp` and any other readers of `image_`. The callers `drawwiregroups` and `redrawchecked` each open a batch. `setEnabled` lets the benchmarks compare against the plain path.

Tests should draw random lines and fills, steep and shallow, with ends in the margin, into two canvases, one batched and one not, and require byte-identical images. They should cover small pictures and ones large enough to trigger threads, nested batches, and a `clear` or `box` in the middle of a batch.